In the routing hysteresis extension module, the key names are declared in an enum, and their text is given separately as a long positional list passed to `K.init` in the module init. The two have to line up by position. That means adding, removing or reordering a key means editing both places in step. A slip in either one silently maps a key to the wrong string, for example a reason code or a state field. Each key's name should sit next to its text so the two cannot drift apart. The strings the module uses must stay exactly the same.

Right now the hysteresis module declares `enum Key` with seventeen entries, from `kModuleName` through `kMeaningfulImprovement`. `ZP_MODULE(hysteresis, m)` then calls `K.init` with a brace list of seventeen strings in the same order. Nothing ties an enumerator to its string except its position. If someone inserts a state key or a reason in the enum but puts the string in the wrong slot, then `K[kStateKey]` or the reason texts resolve to another string, and the build won't complain.

I want to turn the key set into a single X-macro, `KEYS(X)`, where each entry pairs the enumerator with its literal. I'll keep the grouping comments for the state keys (in creation order) and the reasons as block comments inside the macro. `ZP_KEYS(KEYS)` should expand that into the enum plus a matching text array, and `K.init(m, kKeyTexts)` consumes the array. The other converted modules, such as the pending verdict box and the case index, are being moved to this same shape. Using the shared macro instead of a hand-written parallel array per file keeps them uniform. I still need to confirm that `ZP_KEYS` really defines both the `Key` enumerators and `kKeyTexts`, and that `KeyTable::init` accepts that array type, since up to now it took an initializer list.

The string values have to match the old list exactly, including "zarn_private.routing.hysteresis", "_LOCK", ":" and "observations_since_switch". The order should stay the same too, so existing index uses like `K[kStateKey]` behave as before. A test should import the module and check that `_STATE_KEY` is still "routing_hysteresis". It should also run a reroute evaluation that produces each reason, "already_active", "score_unavailable", "insufficient_improvement" and "meaningful_improvement", and check that a created state carries the four expected field names.